After an import, whoever called the importer learns only how many collections were created. It cannot tell which ones. To go straight on with the new collections (for example, selecting them, exporting them to a given path, or opening their deeplinks), the caller needs their identities. The import outcome should report the uids of the collections it just created, in the order of the chosen files. Refused and undone imports should report none.

Today importFiles fills the Outcome with a kind, a count and an error string. On success it returns created.size(), and the DeeplinkCollection pointers in `created` go out of scope with the coroutine. Those pointers are owned by the context and could be deleted or invalidated later, so handing them back is a poor idea. A stable uid is better: each collection already has one through uid(), and callers can look the collection up again by it. I add a QList<QUuid> to the Outcome in the header, after the error string, and document it as applying to Imported only and as following the files' order. That order comes from the order of `created`, which CoreDataObjectSerialiser::insert produces. I should probably confirm that insert preserves the record order.

On the success path, which also covers save() failing while isWaitingForStore() is true, I collect the uid of each created collection. The ids are returned even though the save is still pending, because the objects exist in the context. The Refused and Undone returns get an explicit empty list so every aggregate initialiser stays complete. In the Undone case the collections have been deleted, so reporting their ids would be wrong. A test should check that a multi-file import returns as many ids as collections, in file order, and that each id resolves to a stored collection. It should also check that refused and undone outcomes carry no ids.